Loading a feed spends too long on the tag table, its biggest file. Its key lists can only be indexed once the whole table is decoded and the key index is fully built and sorted. Until then millions of decoded keys sit in memory, and the indexing work waits instead of running alongside decoding. I want each list indexed as soon as it is decoded, even before the key index exists in sorted form. The indexed table must come out the same as today: the same positions, the same keys kept unresolved, and the same map layout.

Today `index_tag_table` takes a fully decoded `TagTable` and a finished `KeyIndex`. It gathers every list into a pending vector, indexes them in parallel into a vector of `IndexedTagList`, and only then sets each one into its map. `KeyFinder` depends on sorted keys. It keeps a directory of every 32nd key, gallops from the previous key's block, and bisects within a block. Each `IndexedTagList` stores zigzag varint steps between places in that sorted order. Both parts need the sort to be finished before any list can be looked at, so decoding, sorting and indexing run strictly one after another.

The fix is to resolve keys against the records in file order rather than in sorted order. A record's number is known as soon as the records are read. So I build the finder over `IndexRecords` as an open-addressing hash table: at least twice as many slots as records, rounded up to a power of two, with multiplicative hashing of the key's big-endian word (`word_of`) shifted down by `shift_`, and linear probing. Each slot holds record+1, so zero means empty. That caps the record count below 2^32, which still needs checking against what `KeyIndex` allows. Bisection isn't possible on unsorted records, and sorting them first is exactly the wait I'm removing, so hashing is the natural choice. I keep the `previous` hint in `find_word` so a run of ascending keys stays cheap. With no records the table still gets two slots, so probing ends.

The lists then store steps between record numbers instead of sorted places, still zigzag-encoded. `Block` carries `record` instead of `place`. `Reader::next` turns a record into a place through `place_of_record` only when it reads a key, so readers still see `position` and the key bytes from `keys()` exactly as before. One thing needs a look: with duplicate keys, the record `find_word` picks must map to the same place `position_of` would have given. Otherwise positions change.

Most lists hold only 8-byte event keys, so I add a path for `only_event_keys()`. It reads each key once as a word, which gives both its instant (the word shifted right by 16) and its hash lookup. Those blocks are always marked timed. Keys that aren't found still get a zero step and go to `others_` as a full 8-byte `TaggedKey`. The general path keeps its per-key `has_time_value` handling. The step encoding moves into `add_step` so both paths share it.

To index lists as they arrive, I need a collector that many threads can call. `TagTableIndexer::add` indexes outside the lock and only appends under the mutex, tagging each result with its decode sequence. `finish` sorts by sequence and then sets the lists into teams, players or games, so the result doesn't depend on which thread finished first. `index_tag_table` keeps working for the whole-table case on top of the same indexer. The decoder side has to hand lists to a sink by `TagMapId`, and the feed loader has to feed batches through a work queue. The key index build also has to expose `IndexRecords` and `place_of_record`.

Tests should check that indexing a table gives the same positions, keys and `others_` as a sorted lookup would. That includes unknown keys, keys that aren't 8 bytes, empty lists and an empty record set. They should also check that the event-key-only path and the general path agree on lists both can take. Block skipping and `block_earliest` must still hold across `kBlockKeys` boundaries. Finally, the output of `finish` must be identical whatever order `add` is called in.